The settings pages that edit the image file behave wrongly in several places, and no test pins them. A wrong code on the access-codes page should show only that page's own message, with a single wait. A stored mode above 3 should be shown and kept as stored, not clamped. No access level granted in one editor should carry over to the next, however that editor ends. The digits hint should appear before the code prompt. The logical-numbers page should draw no stray hint lines. These paths protect the stored settings, so each needs a regression test.

The page tests cover the access-codes round trip, including the red "wrong code" box. They do not cover what else is on screen while that box waits, or how long it waits. A refusal could show the page's own message and also the generic prompt text on row 15, or it could wait twice. To catch that I want a clock spy. It wraps the virtual clock and records a snapshot of row 12 and the row-15 prompt span at every sleep. The test then asserts one sleep, that text, 1500 ms in total, and access_pending at 0 afterwards.

The mode byte at 0x8024 is the next gap. A value of 5 is outside the named modes, and the page could clamp it or index past its names. The behaviour I want is this: the name stored in mode 5's slot at 0x80A8 is shown, and Enter writes 5 back unchanged. Space steps to 6 AND 3, which is 2 and shows "WEEKEND ". F4 edits the stored mode's own name slot. The test checks the first two name bytes, so it also shows that the editor inserts rather than overwrites.

The access level is the case most likely to fail without anyone noticing. A level granted or half-granted inside one editor must not still be pending when the next editor reads a key. Checking the value at the end is not enough, because it could be set while a later page is running and then cleared. So I want a key-input spy that records access_pending on every read. The scenario runs through every kind of exit. It starts with a wrong code on the mode-name F4. Next, row 15 is unprotected and takes a value at once. A protected row 1 is then refused, and refusing the mode leaves the page. It also covers a refused logical number and a refused access-codes page. Every recorded value must be 0, and the key script must be used up.

Timing matters in that script. The code prompt empties the key queue when it closes, so keys meant for afterwards must be queued with a delay: 100 ms after the prompt, and 2000 ms after the refusal box's wait. Otherwise the prompt would throw the test's keys away and the test would assert nothing useful. The expected image values are 0x8034 = 30, 0x8020 still 0, the mode still 5, the name byte still 0, and logical number 0xB580 still 0.

Two smaller display points remain. When a protected typed-number field asks for the code, the "Цифры" hint on row 25 should already be drawn. I check this by letting the script end while the prompt waits. The logical-numbers page should leave row 1 blank on both sides. While a number is being edited, row 25 should show only the editor's hint, and once the page is left the whole row should be blank.

The test file needs the headers for std::function, std::string, std::vector and std::count. Both spies should put the previous service back in their destructors, so one test cannot affect the next. I still need to look at the page code itself. Wherever one of these tests fails, that code has to change to match the behaviour described. The tests should pin the observable screen text, image bytes and wait count, not the internal call order.